The full-screen-on-a-large-desktop test only does its job when ctest runs each case alone. If the whole test binary runs at once, another test has usually opened the display already, so every case skips and the test passes without checking anything. The cases should actually run however the binary is started. That means the private desktop has to come up before the process touches a display. A run that would leave the check silently unexercised should not be able to pass. The cases cover full screen with and without a window manager.

Today SetUp checks SDL_WasInit(SDL_INIT_VIDEO) and calls GTEST_SKIP when video is already initialised. Otherwise it builds a PrivateDesktop held in a function-local static. That static is also a problem across parameters: with and without a window manager share one static, so a second case in the same process would reuse the first case's desktop. The skip exists because the desktop has to stand before the process opens any display, and in a whole-binary run earlier tests have opened one. So the test depends on how it is launched, and the header comment says as much by leaning on ctest running every test alone.

I want each case to get a process of its own no matter how the binary is run. A gtest death test does exactly that: EXPECT_EXIT re-runs the binary for just this test and stops at the statement. In that child nothing has opened SDL video yet. I will move the body into a member, PlayOnTheDesktop, and wrap it in EXPECT_EXIT with ExitedWithCode(0). The child flushes stdout, so its messages survive, then calls _exit with 1 if HasFailure and 0 otherwise. That way assertion failures in the child reach the parent as a nonzero exit. Using _exit rather than returning keeps gtest from carrying on in the child. I need <cstdio> and <unistd.h> for this.

The desktop setup becomes OpenDesktop, called first inside the child. The skip turns into ASSERT_FALSE on SDL_WasInit, since in the child's own process video must not be open yet, and an open display now counts as a failure. Because each child makes exactly one desktop, the desktop no longer needs to be static; a plain new, left alive for the rest of the process, is enough. After OpenDesktop, I return early on HasFatalFailure, because the ASSERTs inside a helper only return from the helper.

Spawning a separate process has a cost, and the suite's display-restoring helper elsewhere is being tightened at the same time to fail loudly. The test should pin down that both parameter cases really run and pass in a whole-binary run. It should also show that a failure in the child turns into a failed exit code rather than a silent skip.